The hadith search code has two places that read a list of hadith ids (the ranked full-text subquery and the stored ranked lists) through the same outer joins, and they check the same way that each id found its hadith, collection and book. Today the completeness column, the joins and the row-reading loop are written out twice by hand. They could quietly drift apart, for example in the grade join or the missing-row check. I want one shared definition of each, with search results, ordering and fallback behaviour exactly as they are now.

Two functions do the same job at the moment. In executeFts, when there is no collection scope, a ranked subquery over hadiths_fts picks the top ids up to kSearchLimit. Each id is then outer-joined to hadiths, collections, books and the scholar_order 0 grade, with a computed joined_complete flag. The loop breaks on the first row where that flag is 0 and falls through to the ordinary query. fromRankedList builds the same select, flag and four outer joins over hadith_ranked_lists, and has its own loop that returns nullopt on an incomplete row. The two SQL fragments are copied text. They differ only in the id column, r.rid in one and r.hadith_id in the other.

I'll pull the shared pieces out into the anonymous namespace. One is a constant holding the joined_complete expression. The other is a small function that takes the id column and returns the four LEFT JOINs, starting with a space so it can follow ") r" or "hadith_ranked_lists r" directly. Neither the ordering clause nor the WHERE goes into the helper, because the callers differ there: executeFts orders by r.score, r.rid, and the stored list filters on phrase and collection_id and orders by position. A whole-query builder would need parameters for all of that and would hide more than it saves.

For the loop I'll add a const member that steps a statement and maps rows with mapHadithRow and narrators_. It returns nullopt as soon as joined_complete is 0, and otherwise returns the vector. It needs to be a member because of narrators_, so the class declaration needs it next to readAll, with a comment that it expects the joined_complete column. One detail matters. fromRankedList currently treats an empty list as "no stored list", nullopt, while executeFts treats an empty but complete result as a real answer and returns it. So the helper must not map empty to nullopt. fromRankedList keeps that rule itself: if the result is engaged and empty, it returns nullopt. The early return in the helper in place of the old break is equivalent, since an incomplete result led to the fallback query either way. The statement is left part-stepped, just as before.

The QueryText add call in executeFts will now receive a std::string built by concatenation instead of a plain literal. That still needs a look to confirm add accepts it as the text argument. The placeholder order is unchanged: the optional grade class first, then the MATCH expression, then the limit. In fromRankedList the joins move from the constructor text to the concatenated prefix, and the WHERE stays in add with the same three bindings.

Whitespace is worth checking. The generated SQL should keep a space before every LEFT JOIN and before ORDER BY, and the grade join should still say g.scholar_order = 0. The completeness expression must still test h, c and b and not g, since a missing grade is allowed.

Tests should show that behaviour has not moved. An unscoped search whose top ids all resolve returns them in score-then-rowid order. One where a matched rowid lacks its book or collection falls back to the ordinary query. An unscoped search with no matches returns empty without error. A stored ranked list returns its rows in position order, returns nullopt when empty, and returns nullopt when one entry's hadith is missing.